The input bindings in System (key queries, mouse, touch and joystick positions, the mouse override and the gamepad queries) are still hand-written stack code. Each function reads its own arguments, builds its own result arrays and returns raw status codes. That makes them long and easy to get subtly wrong, and their argument types are not recorded for the API reference the way typed bindings are. I want them declared as plain typed functions like the newer bindings. Every script-visible behaviour stays the same, including the loose and strict number rules and the error texts.

Today every input binding is an `SQInteger f(HSQUIRRELVM)` function. The key queries go through `key_argument`, which is `get_integer` on slot 2, so a float key code is truncated. `push_pair` builds a two-float array for the mouse position, mouse delta, touch and joystick results. `iphone_override_mouse_position` uses `read_float_vector`, which accepts an array or two numbers. `query_xbutton` is stricter than the rest. It throws "Expecting integer." unless slot 2 is a real integer, and it reads an optional pad from slot 3 only when the stack holds at least three values, falling back to `cvar_int(CVAR_JOY_PAD)`.

The binding kit already does this argument work for other files. The app and math bindings now declare plain C++ signatures and let the kit read arguments, report errors and push results. Most of this file maps onto it directly. A truncated key code or pad becomes `SQInteger`. The pair results become `Vec2`, which `math/vector_args.h` already supplies, and `Vec2` also covers the "array or two numbers" input of the override. The optional pad becomes `Optional<SQInteger>`. The only rule the kit cannot express yet is the strict integer for the button. For that the kit needs an integer argument that refuses floats and throws exactly "Expecting integer.", including when the argument is missing. I am adding it beside `Arg<SQInteger>` and listing it in the header's table of argument types.

The masks are a design choice. I could keep `is_key_down`, `was_key_down` and the others as thin wrappers around a `query_key(code, mask)`. But `bind_function` takes the function as a template argument, so making the mask a template parameter on `query_key` and `query_xbutton` lets each registration row name the instantiation directly. That removes seven one-line wrappers, and each mask sits right next to the script name it belongs to.

The edge cases need to survive unchanged. Key codes below 0 or at or above `KEY_COUNT` answer false. Touch slots outside 0 to 3 answer [0, 0]. A pad outside 0 to `kMaxPads` makes `is_xinput_controller_connected` false and makes the button queries false, as does a button outside `XBUTTON_COUNT`. The pad argument keeps its loose rule, so `is_xbutton_down(XBUTTON_A, 1.0)` still reads pad 1, while `is_xbutton_down(1.0)` must still throw. The joystick function just returns what `joystick_direction` fills in. The override returns nothing, which should still mean no value is pushed, as with the old `return 0`.

A few things still need a look. I need to confirm that a returned `Vec2` is pushed as an array of two floats and not some other shape, because the documentation strings promise "→ array". I also need to check that `Optional` counts as absent exactly when the script passes fewer arguments. The include moves from `script/binding.h` to `script/binding_kit.h`, and any other caller of the removed helpers in this anonymous namespace would break, though they are file-local so probably none exist. The documentation strings stay as they are.

Tests should pin down several cases:
- `is_key_down` accepts a float code and truncates it, and answers false for -1 and `KEY_COUNT`.
- `get_mouse_position`, `get_mouse_delta` and `get_touch_position` return two-element float arrays, with [0, 0] for slot 4.
- `iphone_override_mouse_position` works with both an array and two numbers, and `get_mouse_position` then reads the new values back.
- The xbutton queries reject a float button with "Expecting integer.", throw the same message with no argument, accept a float pad, and default to the `joy_pad` CVar.
- The API reference lists the argument types recorded for each of these functions.